The difficulty window can only be used with the mouse, and a screen reader gets nothing useful from its scroll bar: it does not say which difficulty is currently chosen. Keyboard users should be able to pick a difficulty and start the game. Assistive technology should announce the difficulty by its on-screen name whenever the choice changes, including changes the game makes itself.

At the moment, DifficultyWindow builds its scroll bar and Go button and connects Go's click and the bar's valueChanged. That is all, so nothing gives the keyboard a way through the choice. sync() copies the engine's bar value into the scroll bar under a QSignalBlocker and repaints the changed rects, but nothing tells accessibility what that value means. The difficulty names already exist in the scene as labels. The scroll bar's positions map to Label2 to Label5 from the left, so Label1 plus the bar's value finds the name. I'd rather describe the bar with that text than with a hard-coded list, so the spoken name matches what is drawn. If the lookup finds no item, I describe nothing.

I attach the shared KeyboardChoice helper to the window, the scroll bar and Go. I expect it to let the keyboard move the bar and press Go, but I still need to check exactly what it handles. I call describeChoice() once at construction and again in sync() after the blocked setValue. That covers engine-driven changes, which emit no signal, and it probably covers user scrolling too, since that comes back through the engine and sync(). A test should move the choice and check that the bar's accessible description follows the label text, and that the keyboard can reach Go.